When a high score or config save fails because of a disk fault, the tests only compare file contents. They do not catch a save that has left something other than a regular file in the target's place. The tests should confirm that the original file is still a regular file, so a broken save cannot pass unnoticed.

The high-score disk-fault test adds a 500-point entry for Bob and expects exactly one more error. It checks that the last log message names the file and that Bob is kept for the session. Then it reads `user / name` and compares the result with the saved contents. Reading through the path only tells me what the path resolves to. If a save swapped the temporary file, or whatever the fault injection put there, into the target's place, the read could still give the expected bytes or fail in a way that hides the real problem. So before reading, I check `fs::symlink_status` on the path and require `is_regular_file`. Using `symlink_status` rather than `status` means a link is not followed and gets caught. I make it an ASSERT so the content read does not run on a bad path.

I also turn the error-count check into an ASSERT. If no error was logged, the later message lookup and file checks mean nothing, and `back()` on the messages is probably unsafe. The config save test gets the same guard on `Game.ini` before its content comparison, with a comment explaining that a save which kept the temporary file would leave the device in its place.